The test helper that starts the program in a child process cannot put that child in a real terminal situation. We want a test where the program leads its own session on a pseudo-terminal, then has that terminal close. That lets us check that a headless run still ends cleanly however its terminal goes away.

Today Process forks and, in the child, calls endWithParent and then setpgid(0, 0). It redirects output to a file if one is given and then execs. The parent also calls setpgid(m_pid, m_pid), so the child lands in its own process group from either side. A test needs the child to call setsid and take a pty as its controlling terminal, and nothing lets it run code between fork and exec. I will give the constructor an optional callback that runs in the child right after endWithParent and before setpgid. It defaults to empty, so existing callers are unaffected.

The catch is the parent's setpgid. If the parent puts the child in a new group before the callback runs, the child is a group leader and setsid fails. So the parent must skip its setpgid when a callback is given. The child's own setpgid then fails harmlessly once it leads a session, and the session id equals its pid, so the group kill still works. The callback must stick to calls that are safe after fork, and the header comment should say so. The tests should pin down that the program, leading a pty session, ends through all its exit steps after the master side closes.